When the import window closes while the scanner is still walking a big folder tree, closing has to wait until the whole tree has been read. The walk should notice that the window is closing and stop at its next entry, keeping whatever it has already found. A single file given directly should still be read whole. The import-source tests should pin down both behaviours.

Today CImportSource::ScanFolder lists every entry of a folder and recurses into each child without looking at anything outside itself. The scanner's worker already has a `closing` atomic, but it only checks that flag before it builds the source. Once Scan starts, a deep tree runs to the end, and the window's close blocks on it. I'll let the source hold a pointer to an external `std::atomic<bool>`, set through a small setter. ScanFolder checks it before each entry and breaks out, and each child gets the same pointer so the stop reaches all the way down. Checking only in the folder loop is deliberate. A plain file or a single archive is bounded work, so stopping between entries is enough and no half-read result appears. The worker passes `&closing` to the source it builds.

The test in the import-source suite sets the flag to true before scanning. A cancelled walk of the top folder then finds nothing: Scan returns false and `children` stays empty. A source pointed straight at `a.fb2` with the same flag still scans successfully. I'm also rewrapping an over-long EXPECT line.